The client class keeps all its connection bookkeeping itself: the stored address, port, user id and password, the hello reply with its recorder type, version and connected flags, the socket, both thread objects, the stop flag and the goodbye flags. They sit under two locks that the class comment has to explain. That state should move out of the client into owners with a clear scope, each guarding its own part. A reconnect must also start clean: a goodbye from an earlier connection must never end a later connection once its grace period runs out.

Today the client is the owner of everything the connection needs. It stores the address, user id and password in fixed character arrays and the port in a DWORD, and hands them out through GetAddress, GetPort and GetUserId. It keeps the hello reply under m_infoLock next to atomics for the recorder type, connected state and the two version flags. Under m_connLock it holds the socket and the connect and socket threads. Beside these sit m_bStop, the two thread ids, m_disconnecting, m_byeReceived with its timestamp m_byeAt, and m_byeSent. The socket thread loop reads all of this directly. For example, it checks whether a received goodbye is older than byeGrace, and whether the login deadline has passed while nothing is connected, no goodbye has come and none has been sent.

This state really falls into two groups with different lifetimes. One is who logs in where and what the recorder answered. It is set before Connect and filled once by the hello reply. The other is the transport: the socket, the threads, stopping, and the goodbye exchange. Because both groups live as loose members, nothing ties their reset to the start of a connection. The goodbye flag is the case that shows this. A recorder says BYE48, m_byeReceived and m_byeAt are set, and the socket thread ends. If that state is still there at the next Connect, the new socket thread probably sees a goodbye older than byeGrace and leaves at once. I still need to check Connect to see what it clears today. Either way, the owner that starts a connection should clear it.

So I am splitting the state into two members. CDvrClientLogin owns the connect parameters, the hello reply, the recorder type, the connected and version flags, and the user id and address text used in the local log. CDvrClientLink owns the socket, the threads and their ids, the stop flag, and the bye-received, bye-sent and grace logic. Each does its own locking, so m_connLock, m_infoLock and the std::mutex, std::thread and std::string includes leave this header. I could instead have kept the members and grouped them into plain structs inside the client. That would still leave the client to do the locking and resetting. Real classes can offer narrow operations such as ByeReceived, IsByeGraceOver, Stop and ReceivingEnded, so the socket loop no longer handles timestamps itself.

The client's public surface shrinks to match. SetConnectParams, GetHello, GetDvrType, IsConnected, the version queries, ChannelCount, GetUserId, GetAddress and GetPort become reachable through Login(). kServedRecorderType probably moves with the hello handling. StopReceiving, IsStopping, StopFlag, GetConnection and the thread-id getters stay on the client but forward to the link, so the microphone and firmware senders keep working. GetAvailableMask is dropped from the summary getters, and its callers go through Live() instead. ConnectFailed and JoinThreads leave the client. Every caller of the moved getters has to be updated: the socket loop, RecvFn_Bye48, RecvFn_HelloAck, the connection and simulator tests, the fuzz target and the test peer. Other areas that asked the client for the channel count or user id need a look too.

There are some edge cases. A login timeout must still count as "not connected, no goodbye either way", now asked of the login and the link separately. After Disconnect and a new Connect, the login's connected state and hello reply must not carry over from the old session, just as the goodbye state must not. A second hello reply while connected must still be ignored.

The test should pin down the reconnect case. The client logs in, the recorder sends BYE48 and closes, and the client waits for the closed notice and the end of the socket thread. It then disconnects, clears the host, connects again and logs in. After several byeGrace periods, the socket thread must still be running, no notice may have arrived, and Login().IsConnected() must still be true. The existing tests keep checking the hello fields, the recorder type and version 12 through Login().